The test comparing the fast echo roads against the sample-by-sample road only checks that the samples agree to within 1.0e-6. The fast roads are meant to do the same operations in the same order as the sample-by-sample road, so they should give exactly the same output. The test should demand that, so a small drift cannot slip through.

Right now fastRoadsGiveTheSamplesOfTheSampleBySampleRoad runs each fast road and the reference road over the same input. For every sample of left and right it uses ASSERT_NEAR with a tolerance of 1.0e-6f, then compares the meters exactly. The span kernels seem to be moving out of the reads file into a shared header. The reads file's own note says they run the same operations in the same order as the sample-by-sample road. If that holds, the results are bit-identical, and the tolerance only hides a reordered sum, a contracted multiply-add, or a different interpolation path.

I'll replace both per-channel checks with ASSERT_EQ and keep the index streamed in for the message. I'll also add a short comment saying why exact equality is expected. The meters check stays as it is. A risk I need to look at is compiler flags that allow fused multiply-add or fast-math in one road and not the other. Those would break exact equality, and then the build settings need fixing, not the test. NaNs would fail ASSERT_EQ, but the test signals probably produce none.